Quick-looks treat bit-field and class fields, such as cloud-mask and quality bytes, like ordinary measurements. They report a mean and percentiles that mean nothing for such data and colour them along a continuous scale. I want these fields recognised and summarised by their most frequent stored values, each with its count and its own colour, with all other values grey. The summary should also say how many distinct values there were and whether all of them were counted. Percentiles should say whether they come from samples or from every value, and large integers must not lose precision.

Today every field goes through the same path. Integer fields of one or two bytes are counted and everything else goes through gather_statistics, which pushes every sample_stride-th valid value into q.samples as a float. At settle time, settle_quicklook works out the 2nd and 98th percentiles inline with nth_element, unless the samples came from the counts and are already in order. The JSON then reports a mean and percentiles for every field. For a cloud mask or a quality byte neither number means anything. Casting to float also drops precision for 32-bit integers above 2^24, which is exactly where four-byte flag words live.

The need is a notion of a flag field. I decide it once in start_quicklook with is_flag_field, using the name, number type and attributes, and never for rasters. I also record total_values there. Downstream, may_be_categories returns true for flags, so each pixel block is shown by its first value rather than an average that would mix bit patterns. The writer chooses a "frequent" colour kind, blanks the mean and emits the frequent values with their counts, the number of distinct values and whether all of them were counted. For one- and two-byte types the histogram already holds the counts. Four-byte integers have no histogram, so observe_typed calls count_frequent only for those types and only when q.flags is set. I keep that behind an if constexpr on sizeof(T) == 4 and std::is_integral_v, so the other instantiations compile nothing extra.

The percentile code and sampling_stride, together with its is_prime helper, move out of this file into a percentiles module, and the frequent-value logic goes into its own module. Two things decide this. settle_quicklook is about to grow a second consumer of the histogram. The writer also needs to know whether the percentiles came from samples or from every value, which is what percentiles_of reports. Samples become doubles, so a push_back of v no longer narrows.

A subtle point comes from the counts side, which now tallies into several 32-bit tables and only folds them into q.histogram later. That means q.histogram can be empty while values are still arriving, so "histogram non-empty" no longer means "counted". start_counts sets q.counted instead. may_be_categories and settle_quicklook must read that flag, and start_quicklook must carry q.tallies over by swap, like the other buffers, so its allocation is reused. The order at settle time matters too. settle_counts probably folds the tallies in first. settle_frequent and settle_percentiles both need the histogram and the samples, so I clear those only after both have run, not the histogram straight after settle_counts as now.

Edge cases to keep in mind. A flag field with no valid values should still produce a valid JSON object with an empty list. A four-byte field can have more distinct values than are tracked, which has to come out as counted 0 rather than as a silently wrong ranking. A block whose first value is NaN or whose count is zero stays at the background index. A raster must never be taken for a flag field.

Tests should check several things. A one-byte quality field is detected as flags, gets mean null, and lists its values most frequent first with exact counts. A four-byte flag field is counted through the separate path and reports counted 0 once its distinct values overflow. percentiles_of reads "every value" for small fields and "samples" for large ones. A 32-bit integer field above 2^24 gives exact percentile values. Non-flag one- and two-byte fields give the same minimum, maximum, mean and percentiles as before the tallies, including when the histogram is empty during gathering.